The timing and publishing test suites have grown to check the same behaviour several times over. The Mp4Timeline tests pin the audio and video frame grids in several overlapping ways, and the RTMP streaming, sync buffer and publisher suites repeat grid, announcement and queue checks alongside their main cases. Each small change to timing then means updating many near-duplicate expectations. I want each suite cut back to the cases that state its core contract: frames stay back to back on their grid despite jitter, close stamps still last a full frame, and each track strictly increases.

In this file, Mp4Timeline is built with an audio rate, given its zero with SetZero, and then asked through PlaceAudio and PlaceVideo, wrapped by the Audio and Video helpers. The parameterized AudioGridTest runs over 8000, 16000, 44100, 48000 and 96000 Hz. Besides the jitter case it has two more cases. One walks up to 2000 millisecond-rounded frame times and requires each to land exactly 1024 samples after the last. The other checks that a gap of missing frames stays a whole number of frames. The plain Mp4Timeline tests add a check that nothing is placed before the zero and that only the first SetZero counts, a 40 ms video grid check over 1000 pictures, and a refusal of jumps beyond kMaxStepMs, including UINT64_MAX.

The trouble is overlap, not wrong behaviour. JitterOfLessThanAFrameKeepsFramesBackToBack already runs across every rate and requires consecutive frames to sit back to back on the 1024-sample grid. The test of pictures arriving in 20 ms steps among 40 ms ones checks that each still lasts 40 ms and that a real gap stays whole pictures. EachTrackStrictlyIncreasesWhateverItsTimes ends by checking that video is back on time at 400 ms, which is 400 * 90 ticks. A clean 40 ms grid and clean millisecond audio times are easy inputs for those same rules, so I am dropping the exact-grid and whole-gap audio cases and the 40 ms video grid case. I am keeping the jitter, close-stamp and monotonic tests, because they say what the timeline must guarantee when the input is not clean.

The before-zero and over-an-hour checks are a different matter. They pin edge behaviour, such as refusing placement before the zero, ignoring a second SetZero, and rejecting a step past kMaxStepMs or UINT64_MAX, and no remaining test in this file states it directly. I am choosing to let them go to keep the suite down to its core contract. Whether another suite exercises these limits still needs a look, and if nothing does, that coverage is simply gone. I will not claim otherwise.

The same trimming applies to the neighbouring suites, so the grid rule is stated mainly in the timeline tests. The RTMP streaming GridTest says in its own comment that samples land on the frame grid "as in the MP4 file", which makes it a second statement of this file's rule, so it goes. That suite keeps SamplesAreTimedByTheirStampsFromTheFirstKeyFrame, which still expects audio at 0, 213333 and 426666. Its missing-library and before-announcement cases go too. In the sync buffer suite I am dropping the put-before-init, rate-walk, peek and clear cases and keeping the release and stall tests. In the publisher suite the parameterized header announcement test goes, and the millisecond-timestamp test stays.

For edge cases, I have to make sure removing these tests leaves nothing dangling. The kZero constant and the Audio, Video and FrameMs helpers are still used by the remaining tests, or they should go too if the compiler warns they are unused. FrameMs deserves a check in particular, since the removed audio cases were its main users. INSTANTIATE_TEST_SUITE_P for AudioGridTest must stay, because the jitter case still needs its rates. In the other files, the GridCase, WalkCase and AudioCase structs and their fixtures go along with the tests that used them.

What the remaining tests have to pin down is the contract. Audio frames are 1024 samples apart at every listed rate despite jitter under a frame. Pictures stamped too close together still occupy 40 ms each. Each track strictly increases whatever its input times and falls back onto real time once the times move ahead. After the change I will run the full suites to confirm they build and pass with the leaner set.